When an event handler reacts to a user click or toggle by removing a node or moving the focus, the tree list control still raises follow-up events for the old node. Such handlers get contradicted: they are told about expanding or focusing nodes that no longer exist or no longer hold the focus. Follow-up events should respect what the handler did.

In UserFocus, after the selection notification, the code raises ExpandCollapseA for the node whenever `expanded` is true. An earlier handler, such as one reacting to CellB or NotifyA, may already have removed that node. In that case we announce an expansion for a node that is gone. UserToggle has the same kind of flaw. After ExpandCollapseA it raises CellB for the node whenever `focusHidden` was set, even if a handler has since moved the focus somewhere else. I could stop the whole action once anything changes. But the earlier events already happened, and only the follow-up is stale. So I guard each follow-up against current state: `nodes_.Contains(node)` before the expand event, and `selection_.FocusedNode() == node` before the CellB.

The existing test where a CellB handler removes `docs` probably needs auto-expand turned on, so that the focus really opens `docs`. It should then pin down that no ExpandCollapseA is recorded for `docs` once it is gone. A toggle test should check that no CellB fires after a handler moves the focus.